The git window handles three situations badly. During a merge, rebase or similar operation, conflicted files can only be treated like ordinary changes. Staging or unstaging them throws away git's record of the conflict, and there is no way to continue, abort or skip the operation from the window. Switching branches from a detached HEAD silently leaves its commits on no branch. Holding an arrow key, or pressing it faster than frames are drawn, moves the lists only one row per frame, so they lag behind the keyboard. Resolving conflicts and driving the operation should be explicit. Losing work should take a deliberate answer. List navigation should keep up with every press.

Today the action variant only knows ordinary operations: opening and staging files, applying hunks, committing, and switching or creating branches. `SwitchBranch` carries just the branch name, so nothing stands between a click and leaving a detached HEAD's commits unreachable. Conflicted files reach the same stage and unstage paths as other entries. A `git add` or `git reset` there would drop the conflict record. The panels have no way to say "resolve this one as ours" or "continue the rebase".

For conflicts I add a `Resolve` action that names an index into the conflicts list and a `Session::Resolution`: as it is, ours, or theirs. The file-list side offers only those three buttons for conflicted rows, never Stage or Unstage. A separate `RunOperation` action carries an `OperationStep`, and a new `operation_row` panel sits above the working rows with the operation's line and its Continue, Abort and Skip buttons. Keeping these as distinct variant alternatives, rather than overloading `StageFile`, means the dispatcher cannot confuse a resolution with an ordinary stage.

Two actions can lose work, so I want one shared confirmation mechanism rather than ad hoc dialogs. That is a `Question` with a kind (leaving a detached HEAD, or marking a file resolved while conflict markers remain), a text, and a target. The target is the branch to switch to or the conflicted path. `SwitchBranch` and `Resolve` each gain a `confirmed` flag. The first attempt raises the question, and the answer re-sends the action with the flag set, so the action code stays single-path. The detached case also offers keeping the commits: `KeepAndSwitch` creates the new branch from the text field held in `keep_branch`, then switches. An `ask` member draws the open question. While it is open, `take_keys` returns before claiming shortcuts, so the answer comes first.

For the arrow keys, `FrameKeys::down` and `up` become step counts instead of bools. The host gives the first press of a burst to ImGui as usual and reports the rest through `add_presses`. `take_keys` drains `extra_down_` and `extra_up_` in the same frame that takes that first press, so no steps linger and move a list after the user has moved on. `counts_presses` limits this to Up and Down, and only when no question is open and no text field is focused, because a field needs every press to move its caret. I also keep `files_shown_for`, so that switching to another selection starts the file list at its top instead of inheriting a stale row.

Smaller pieces ride along. `prefill_message` and `prefilled_` handle a prepared commit message, probably the one git leaves during a merge, without overwriting what the user typed since. `flat_for_` and `flat_message_` cache the one-row form of the message line so it is not rebuilt every frame. Both need matching code in the implementation file, and the session must expose whether HEAD is detached and how many commits would be left behind.

Tests should pin down several behaviours. A first switch from a detached HEAD with orphaned commits asks instead of switching, and the confirmed switch proceeds. Keep-and-switch leaves a branch on the old commit. Marking a file resolved with markers still in it asks first, while ours and theirs do not. Conflicted rows never produce stage actions. For navigation, a counted burst of N extra Down presses moves the selection N+1 rows in one frame. The counter is cleared even when the pointer is outside the area. Nothing is counted while a field is focused or a question is open.